When the assign flow moves a newly plugged actuator to its target ID and baud code, the order of the two writes must not matter to the other devices on the bus. If another device already holds the target ID at the actuator's current baud code, or holds the actuator's current ID at the target code, the move can briefly put two devices on one address. The move must always route around addresses in use, detouring through a free ID if needed, and leave every other device untouched.

The default move is two register writes: the ID register (3) at the old baud code, then the baud register (4). That is fine on an empty bus. It collides when a device already sits at the target ID on the old code. Swapping the order does not fix every case either, because the actuator's current ID may already be held at the new code. I still need to check how the flow decides the order today. It probably always writes the ID first, which would explain the collision.

So the rule has three branches. If the way is free, write the ID first. If the target ID is taken at the old code, write the baud rate first. If both intermediate addresses are taken, park the actuator at a free ID, change the baud rate, then write the final ID. The last branch costs exactly one extra ID write. Picking the free ID needs care: it must be unused at both codes, and probably must not be the factory address or any other target in the plan. Only the sim confirms this, so the test leans on the sim's bookkeeping rather than reasoning it through.

I'll pin this down in one table-driven test in AssignFlowTest. It covers three cases: an empty bus, a holder of the target ID at the old code, and that holder plus a holder of the old ID at the new code. For each case the test checks a clean exit status and no shared-address sightings through sharedSeen(). It counts the writes to registers 3 and 4: 1/1, 1/1 and 2/1. It checks that the moved device ends at ID 3 on code 1, and that every pre-existing device keeps its ID and code.